The sky around the town looks wrong once the eye moves. It is a box of four dusk sides and a separate night top, only 1000 m out from the centre. Moving about the town visibly shifts the painted horizon. The box has no bottom, and it needs two materials and two draws. Nothing ties the sun's billboard to where a painted sky would show it. I want a closed sky on all six sides, far enough out that the horizon stays put, drawn from a single picture in one draw. The sun should sit where that picture expects it.

Today `AddSky` builds two meshes. The first is a "Sky" mesh of four side quads on a half-size of 1000, each wound counter-clockwise as seen from inside. Each side takes the whole texture, with its u set to 0 or 1 by vertex index and its v by height. The second is a "Sky_top" quad from `FlatQuad`, turned to face inward by the local `Inside` helper, which swaps index order and negates normals. The comment relies on the sea to hide the missing bottom. The sun dummy is placed at a literal {900, -30, 70}.

The shifting horizon comes from the box's size. At 1000 m the eye's own movement across the town is a noticeable fraction of the distance to the walls, so the painted horizon slides. I'll push the faces out to a half-size of 10000. I'm relying on the sky being drawn behind everything whatever its size, so the larger box should not clip, but that assumption is worth confirming in the renderer.

Rather than patching in a bottom quad and a third material, I'll build all six faces into one "Sky" mesh. Each face maps onto its own rectangle of a single picture. The face geometry and the rectangles should come from one shared place (`SkyFaceCorners`, `SkyFaceRect`, `kSkyFaces` in a new SkyPicture.h), so the code that paints the picture and the code that lays out the box cannot drift apart. With that, `Inside`, the `<utility>` include and the "Sky_top" mesh go away. The sun's position moves to a shared `kSunPosition`, probably so the painted sky can put its glow where the billboard stands. Other places still need a look: the material list, and anything that loads a "Sky_top" texture, should drop it.

Edge cases are the winding and the seams. Every face must be counter-clockwise seen from inside, or it is culled. Adjacent rectangles in the atlas can bleed at the edges under filtering, so the rectangles may need a small inset. A test should check several things: six faces give one mesh of twelve triangles with material "Sky"; every vertex lies at ±10000 on at least one axis; each face's normal points toward the centre; and every uv rectangle lies within [0,1] without overlapping another.